Model's header is hard to follow: the plan-interruption members, endRuns and interruptedReport with the Step alias, sit among the screen and busy-run helpers, away from the plan members they belong with. Separately, Track hands the spawn error back through an out-parameter next to the TrackedChild it returns. Group the plan code together and have Track report everything through its result, with behaviour unchanged.

Today endRuns stops the plan's progress, calls nsc::EndAllRuns, settles the progress for up to two seconds and builds the interrupted-plan warning with interruptedReport. These are plan concerns, yet their declarations sit between busyRun and label, and their definitions sit right after busyRun. I'll move the declarations, with their comments, the Step alias and their signatures unchanged, to follow execute and come before planText, so they sit beside runPlan and the other plan members. The definitions will probably move to sit by the plan code in the source file too. Because the declarations keep the same text, callers should not need to change, though I still need to check that the new spot keeps the same access as the old one.

In the same pass I'll tidy Track. It now returns a TrackedChild and also writes the spawn errno into an int& spawnErr, so Exec::run has to declare rc beforehand and check two places. I'll add an err field to TrackedChild, set it from spawn, and drop the parameter. Exec::run then tests child.refused or child.err and builds its "fork/exec" message from child.err. A test should confirm that a failed spawn still yields that message with the errno text, and that a refused spawn still reports kNotStarted.